The program's message box can only label its buttons Yes, No and Cancel (or OK). When a question's answers are really actions such as "Save" or "Discard", the user has to work out what Yes and No mean. A caller asking a question should be able to name the buttons by what they do, while the returned answer keeps the same Yes, No and Cancel ids so existing callers keep working. Headless runs should print the chosen word in the stderr echo too. The message box should also use the same window frame as the other dialogs.

Right now CMessageBoxDlg builds each button from ButtonText(id). The text comes from the id alone, so a caller can't say what a button does. The headless path in QtUiServices::AnswerOnStderr has the same limit: it adds a fixed " [Yes]" or " [No]". I want a set of button words, one each for yes, no and cancel, passed in as korvex::ButtonWords. I'll give it a default of empty so every current caller of the constructor still compiles. Each button id still maps to its own word. An empty word falls back to ButtonText(id), so a caller can rename only some of the buttons. OK has no word of its own and always keeps its usual text. The ids that exec() returns don't change, so the result handling in callers stays the same. In the headless echo I'll remove '&' from the word, because a mnemonic marker would look odd on stderr.

The services side needs an Ask entry point. MessageBox and Ask will both go through one shared Show, which keeps the headless and dialog paths the same for both. For the frame, the message box currently sets its own window flags. I'll replace that with UseDialogFrame, which the other dialogs are starting to use, so their chrome matches. It's worth checking that UseDialogFrame keeps only the title and close box. The comment above it promises that, and the call to setSizeGripEnabled(false) stays.

To test this I'll add ButtonTexts(), which returns the labels from left to right by looking up the buttons' object names. A test should check three things. Custom words show on Yes/No/Cancel. Empty words fall back to the default text. The OK box is unchanged. It should also check that clicking a renamed button still returns 6, 7 or 2, and that the headless line carries the word without '&'.